The Trend window's data logic (the point buffer, value parsing, decimation of runs, column labels and running statistics) sits inside the forms tree and the forms namespace, yet none of it needs a widget. The unit tests and the benchmark have to reach into the forms directory just to exercise it, and reusing it elsewhere would mean depending on the UI layer. Make this logic a stand-alone module of its own, outside forms, so it can be built, tested and reused without the window, while the Trend window keeps working unchanged.

Today the Trend header includes its data and statistics headers from the forms/Trend directory and spells everything as forms::trend::PointBuffer, forms::trend::Column, forms::trend::ColumnLabel and so on, while TrendStats is written unqualified inside vx::forms. The implementation, the TstTrendData tests and the benchmark all use vx::forms::trend names such as pointOf, parseValue, decimate, headerLabel, columnTitle and kMaxPoints. That coupling is only a matter of location and naming; the code itself is plain data handling.

I am moving the two headers to their own top-level directory, with their contents in vx::trend. In the window header, which stays inside vx::forms, I drop the forms:: prefix and write trend::Column, trend::PointBuffer and trend::ColumnLabel; once vx::forms::trend is gone, the lookup falls through to vx::trend. That only holds if nothing else still declares a forms::trend namespace, so I need to check the rest of the project for stragglers. For TrendStats, rather than qualifying every member and accessor, I add a using-declaration for trend::TrendStats in vx::forms so the existing unqualified uses keep compiling; it probably also spares other forms code that names TrendStats. I prefer this to a namespace alias or to keeping a forwarding header at the old path, because either would leave the forms dependency in place.

Beyond the header, the Trend implementation, the data tests and the benchmark all need their includes and qualified names updated, and the build files need the moved sources in their new place, which I still have to look at. Behaviour should not change at all, so the existing tests are the check: parsing, pointOf, keeping the last day, decimation extremes and gaps, and the secondary-off gaps should all pass as they are, now written against vx::trend.